The dialog-template parser misreads templates whose font size is 0x7FFF, which Windows treats as "use the message-box font" with no further font fields after it. Today the parser reads weight, italic, charset and face after that size anyway, so it goes out of step and the control list comes out wrong. It also drops each control's id. The layout code needs those ids to check that a captured dialog's child windows really match the template before it rescales them.

ParseDialogTemplate reads the font block whenever DS_SETFONT is set, or whenever the DS_SHELLFONT bits are all set. In that block it takes the point size, weight, italic flag, charset and face name in order. A point size of 0x7FFF means the message-box font, and per the comment I'm adding nothing more of the font follows it. So reading weight and the rest afterwards eats bytes that belong to the controls, and every item after that is parsed from the wrong offset. My fix is to read the size word first, and only if it differs from the sentinel fill in a DialogTemplateFont and read the remaining fields. If no font flag is set, I treat it as if the sentinel were read, so both cases leave the font empty. I'm naming the value kMessageBoxFontSize rather than comparing against 0x7FFF inline.

The item loop currently reads the box and then discards the id DoubleWord. The header now holds controls as DialogControl, an id plus a box, so I keep the id. I read the box before the id, because the template stores them in that order. The id is cast from the DoubleWord to int, so a stored 0xFFFFFFFF comes out as -1, which the new struct documents as a control nothing refers to. Capture in the layout code compares these ids against GetDlgCtrlID, and Apply uses .box.

Tests should cover a template whose font size is 0x7FFF: the font must come back empty and the controls must still parse with the right boxes. They should also cover ids round-tripping, including -1, and the case where no font flag is set.